When a browsed record's BLOB or memo field is read, the whole value goes through a stream the dataset creates itself. That stream is extra overhead for a plain read-all. Browsing reads should let the cursor fetch the value directly. Reads during insert or edit must keep their current behaviour, and the cursor position must be unchanged afterwards.

Right now TBlobField::GetBlobBytes checks IsNull, asks the owner for a read stream through CreateBlobStream, and drains it with ReadAll. IsNull itself builds a whole TVZVariant through LinkedValue only to test nullness. For a dataset in browse state, that means a TVZBLOBStream wrapper around the cursor. I will put a virtual ReadBlobBytes on TVZFieldOwner whose default keeps the stream path. TVZDataSet overrides it: in dsInsert or dsEdit it falls back to the default, because the edit buffer's value lives in the dataset's streams. Otherwise it sets FCurrentRecordBuffer to FActiveBuffer, saves the cursor position, and calls the cursor's ReadBlobBytes. It restores the position on both the normal path and the exception path.

A nil FHandle raises 10034. A false return from the cursor, meaning no record, yields empty bytes. The cursor side still needs a base ReadBlobBytes that opens and closes a read stream. The local cursor can override it to read the table stream directly outside multi-user mode. Tests should pin down equal bytes in browse and edit, an unchanged position after a throw, and NULL fields returning empty.